When the card-back chooser is opened again, it still shows the preview picked in the previous showing, both the preview pictures and the key images on the preview toolbar row. Each showing should behave as a fresh window and start from its designed preview, because a stale preview misleads the user about what is being previewed now.

Today MnuFundos_Click runs FrmSelFundos_Form_Activate and shows the modal. The chooser lives in g.ui.dialogs.FrmSelFundos for the whole game, so state that OK leaves behind survives to the next opening. Clicking a design and pressing OK sets TesteFrente to something like "Fundo11", and the next showing still has it. The preview toolbar row, ToolbarCartas[3], keeps whatever images were last put on its buttons in the same way. I don't want to rebuild the whole dialog, because that could throw away other state the activate handler or the settings rely on. Instead I'll keep a static copy of a freshly built Dialogs().FrmSelFundos. Before each activation I'll copy back only TesteFrente, TesteDorso and the buttons of ToolbarCartas[3].

The test chooses design 2 on row 2, presses OK, and checks that the preview reads "Fundo11". It then opens the chooser again and checks that the preview is back to "Fundo01"/"Fundo02". It also checks that the ten preview buttons carry the designed alternation of "", FRENTE, "", DORSO keys. The setting's own behaviour, where Fundo waits for the close, stays covered by the existing test.